The output writers are supposed to sit below the compiler passes, but they currently take the whole compiler run and read the link pass's private state directly: the current heading level, whether a frame group is open and at which level, whether local links are on, and the link counters. Because of this, the writers cannot be built or tested without the pass headers, and any change inside the link pass risks breaking them. Writers should depend only on shared document state and services, and the generated output must stay exactly the same.

Today the contents and frame helpers in this file, such as WriteContentsLink, GetGroupLevel, WriteIpfWindowPosition, WriteNoFramesBlock, WriteBodyAttributes and WriteHtmlContents, all take a CompilerRun&. GetGroupLevel and WriteIpfWindowPosition read run.LinkPass.FrameGroupActive and run.LinkPass.FrameGroupLevel. WriteContentsLink reads run.LinkPass.CurrentLevel when it builds an IPF link. The include list pulls in compiler/passes/compiler_run.h, index_store.h and pass_services.h. That makes the writers layer depend on the passes layer, when the dependency should run the other way.

The root cause is that facts about the document being compiled live inside TLinkPassState, even though several layers need them. The frame state, the current level, LocalLinks, CaseFreeIndex, FramePending and the internal and external link counts are not really link-pass bookkeeping. Other code reads them, and the frame command sets FramePending. I'll move those fields into a document state that both the passes and the writers can see. The index store and pass services headers go into a document folder next to it. The writers will then take a narrower run object that exposes Ini, Passes, Reporter, Document and the other pieces they touch, and nothing from the passes.

One quicker option is to forward-declare CompilerRun in the writers and leave the rest alone. That only hides the include. The writers would still reach into LinkPass, so the coupling stays. Another option is to pass individual flags into each function. That would bloat every signature, and functions like WriteNoFramesBlock and WriteBodyAttributes need many parts of the run. A narrower run type keeps the call shape and actually cuts the dependency. The link writer is the exception. It really does work with LevelCursors and other pass state, so it belongs under compiler/passes and keeps CompilerRun. It will read the shared fields through run.Document. Since it still calls writer helpers with a CompilerRun, CompilerRun probably has to derive from, or convert to, the writer run. I'll need to check how that is set up.

The behaviour here has to stay exactly the same, field for field. GetGroupLevel returns 1 when no frame group is active. Otherwise it subtracts FrameGroupLevel minus one from the level and clamps negative results to 0. WriteIpfWindowPosition returns an empty string when no group is active. It remaps window level 2 to 4 when GroupWindowCount is 3 and the node has no first child, and it rejects levels outside 1 to 4. None of this logic changes; only the place it reads from does. The main risk is a stale copy. If any pass still writes LinkPass.CurrentLevel or FrameGroupActive while the writers read Document, the output would silently diverge. So the old fields have to be removed from TLinkPassState outright, not kept alongside the new ones.

The same signature change ripples into every writer that takes the run. That includes the help table writer, where HandleIdCommand checks LocalLinks, the frame command handler, which sets FramePending, inline graphics and external links, plus their headers and every call site. The help-table code also loses its reservations, link pass and link writer includes in favour of the numbering header. Every place in the passes that increments the link counts or updates the level must move to Document as well.

For testing, the existing end-to-end outputs for HTML, IPF and the RTF family should stay byte-identical, especially framed HTML and IPF with three- and four-window groups. IPF links with window positions and the contents list are the cases most exposed to the level arithmetic. A build check that no file under writers includes a compiler/passes header would lock the layering in place.